The autoplay driver tests still include a case where the script presses Escape partway through, the game quits, and the test expects a clean exit with a particular "game ended the run" message. We no longer want the suite to promise that behaviour, so that case should be dropped.

The GameThatEndsTheRunEndsItWell death test runs a script through runInChild with the threadsafe death-test style. The script waits, sends keydown Escape, waits 5, then asks for a screenshot of held.png. The test expects exit code 0, the line "Autoplay: the game ended the run after script line 3", and "held missing". This ties the suite to one specific contract for a game that quits mid-script: which line gets reported, the exact wording, and a zero exit status. That contract is probably changing or going away elsewhere, so this test would either fail or lock in something we don't want. Rewriting its expectations would just pin down a new guess, so I'm removing it rather than adjusting it.

The remaining test, PlaysTheScriptOnAPrivateXServerAndSavesFrames, stays as it is. It still uses runInChild and TestSupport::TempDir, so those helpers stay in use. I still need to check whether anything else in the project looks for the "game ended the run" message before I assume it is gone.